The session process (teldra) should not die when the terminal hangs up, on a quit keystroke, or when it writes to a closed pipe. Fault signals such as SIGSEGV must keep their default action, because ignoring them makes a crashing process spin forever. SIGTERM, SIGUSR1 and SIGCHLD must not be ignored either. A test should check all of this on the running process.

The existing test starts teldra with a desktop command, waits for the started file, and checks that the root's redirect is taken. The signal setup needs to ignore SIGHUP, SIGQUIT and SIGPIPE. A shortcut that ignores a broad set of signals would be risky: an ignored SIGSEGV on a real fault re-executes the faulting instruction endlessly instead of crashing. So the set has to be exactly those three. SIGTERM still has to end the session, and SIGCHLD must not be ignored, probably because an ignored SIGCHLD changes how children are reaped and would break waiting on the desktop command.

For the test I read /proc/<pid>/status for teldra's Pid, find the "SigIgn:\t" field, and parse the 16 hex digits after it as a mask where bit sig-1 stands for signal sig. I expect the bits for SIGHUP, SIGQUIT and SIGPIPE to be set, and the bits for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGUSR1 and SIGCHLD to be clear. The check runs after the started file appears, so the signal setup has already run. The test needs ReadFile and the signal constants.